The changing-network-with-alarms benchmark case reports only how many mails and messenger datagrams were delivered. It says nothing about whether an alarm came for the host that actually went down, or how long after the outage began it came. That latency is what a user of the alarms cares about. The case should also report, for outages that begin during the measured rounds, the median and maximum time until a messenger alarm names the host. It should count outages that got no alarm while they lasted, how many of those were alarmed only after the host was back, and outages still under way at the end with no alarm yet.

Right now CaseChangingWithAlarms opens a QUdpSocket and just counts datagrams in its readyRead handler. Each datagram is received and thrown away. The flapping outages are known as Flapping::Span entries (host, from, to, ended), and per host the case already matches them against the monitor's turns to work out whether an outage was seen. Nothing connects the alarms to those spans, so the final line can only give totals.

To measure the delay I need to know which host each datagram is about and when it arrived. The datagrams are in the LAN messenger format, so I'll decode them with ParseLanDatagram from alarms/LanDatagram.h and take the address from the text with a regex on "IP=address,". The arrival times go into a map from host to a vector of time points. Since they are pushed as they come, each vector is already sorted, and that lets me use lower_bound on a span's start to find the first alarm after it. Datagrams whose text names no host still count toward the total but get no timestamp.

Only outages that begin during the measured rounds should count. Flapping starts before the first round, in the setup callback, so spans from before then would skew the numbers. The window goes from the start of round 0 to the end of the last round. I'll capture both ends with beforeRound and afterRound hooks: afterRound overwrites its timestamp each time, so it ends up holding the last round's end. These hooks go into the MeasureRounds options, and I still need to check that MeasureRounds accepts them, and in which field order, since designated initialisers have to follow declaration order.

For each span that begins in the window there are three cases. If the first alarm at or after s.from is no later than s.to, I record its delay in seconds in a bench::Runs and report the median and max. If there is no such alarm and the span has not ended, the host was still down at the end, so I count it separately instead of calling it missed. Otherwise the outage went unalarmed while it lasted. For those I also check whether that first later alarm came before the same host's next span, found with find_if over the following spans. If it did, the alarm was probably about that outage and just arrived late, rather than belonging to the next outage. It is an inference, but it tells slow alarms apart from missing ones.

Edge cases need care. For an unended span, s.to may not mean much. The else-if only runs once the first branch fails, so an alarm found before s.to still counts even for an unended span. I'll trust whatever Flapping sets there. If toAlarmS is empty, what Median and Max return needs a look, because the printf assumes numbers. The existing loop reads the host address inline; I'll hoist it into a local and reuse it for the turns lookup. The early `continue` for unended spans has to stay after the new block so that downAtEnd is still counted.

Checking the new line means running the case and confirming two things: the number of delays plus the unalarmed count plus the down-at-end count equals the begun count, and the delays are non-negative and roughly match the monitor's alarm timing. The header comment should also say the case now reports how soon after each outage a messenger alarm named its host.